The benchmark report measures serial and TCP floods but never with a screen reader attached, so nobody can tell whether announcing every arrival to an accessibility client slows ingest or stalls the event loop. The report should cover that case too, with pass/fail bounds.

The report is built from a list of sections. Each section has a name, a run count, a caption and rows that carry a key, a label, a bound kind and a limit. The floods have their own rows from floodRows and flatRows. The text box is about to start announcing changes whenever an accessibility client is active, and that adds work on every arrival. So I want two more sections, serial-flood-a11y and tcp-flood-a11y. Each takes the median of 3 runs and shares one set of rows. Ingest rate must be at least 20 MiB/s. The longest event-loop gap must be at most 20 ms. A yes/no row checks that every character was announced, because a fast but silent reader would prove nothing.

I put these rows in their own a11yRows helper rather than reuse floodRows, since the metrics differ. The benchmark runner still needs a look: it has to emit ingest_mibps, gap_max_ms and all_announced under these section names.